Solving many right-hand sides against one LU factorisation is slow when they arrive in batches. Each call to solveFactoredMany lays out the factors again from the matrix before it solves. That layout costs about as much as solving a batch of a few hundred columns, and a factorisation's right-hand sides usually come in many batches. I want the layout done once per factorisation and reused for every later batch, without depending on the matrix afterwards. Each solution column must stay bit-identical to solveFactored.

Today solveFactoredMany does everything on each call. It packs block multipliers into per-call thread_local scratch, copies the strict upper triangle row by row into thread_local scratch, and runs the back substitution in tiles of backColumns right-hand sides. The caller in MatrixRun calls it once per batch with the same a_ and pivot_, so the packing of L21, the triangles, the swaps and the upper rows is repeated each time. The layout is the same every time, so that work is wasted.

I'll put a class in the header that owns the laid-out factors. It holds the size, the per-block swaps relative to each block's first row, the w×w triangles, one prepared common::EliminationBlock per block, the upper rows and the diagonal. prepare builds them and solveMany uses them. Keeping this in thread_local scratch would not work, because solveMany may run on a different thread and must outlive one call. Owning copies also means nothing points back into the matrix. For that, EliminationBlock needs a prepare that takes L11 and L21 separately, so the kept triangle can live in our own storage while L21 is packed. It also needs an applyEliminationBlock overload taking a prepared block. The back substitution moves to a shared upper-solve helper. solveFactoredMany becomes prepare followed by solveMany.

On edge cases, n ≤ 0 must give no blocks, and MatrixRun should call prepare only when n_ > 0, right after factoring. The layout must not depend on the thread count, so any threads value at solve time gives the same bits. The test should prepare with one thread count and split the right-hand sides into two batches solved with different thread counts. It should then check bit-identity against the single solves.